The whole-program tests each carry their own copy of the same two routines. One pumps a frame: it drains the window messages, dispatches them and runs an idle frame. The other closes the program: it posts a window close, runs the message loop expecting exit code zero, and shuts the application down. The start-menu idle test, the sample-game helper, the spine tests, the tutorial test and the dialog-contrast test all repeat these inline. One shared way to pump a frame and one to close the program should replace the copies, so a fix to either reaches every test at once.

Today the start-menu idle test defines a file-local Pump in its anonymous namespace. Pump loops on plat::PeekWindowMessage with removal, dispatches each message with plat::DispatchWindowMessage, then calls RunIdleFrame. At its end the test posts plat::kWmClose to g_platform.mainWindow, expects RunMessageLoop() to return 0, and calls ShutdownApplication(g_app). SampleGame's static Pump and its Stop contain the same sequences. So does SpineTest's CloseAndShutDown, and so do the tutorial and dialog-contrast tests. Each copy can drift on its own. A change to how a frame is pumped or how the program ends would have to be made in several places, and any copy that is missed would test something slightly different.

For this file the shared helpers are PumpWholeProgram, which the sample game's Pump now simply forwards to, and CloseTheProgram, which comes from the new support/program_end.h. I drop the local Pump and include that header. Every call site becomes PumpWholeProgram, including the comma expressions in the tooltip loop and the one-second frame-counting loop, and the three closing lines become one CloseTheProgram call. I keep the explicit RunIdleFrame just after the posted click messages, because it runs a frame without draining the queue first. That ordering probably matters for how the splash sees the clicks, so I leave it as it is.

I use free helpers in a shared support header rather than a base fixture or lifting SampleGame's static Pump. Several of these tests are plain TEST cases with no fixture, and SampleGame is a class built for a running game. A header anyone can include fits all of them. SpineTest's CloseAndShutDown returned the exit code for the caller to check. CloseTheProgram returns nothing, so the check that the loop ends with code zero has to live inside it. I still need to confirm in the header that it keeps that expectation. Otherwise the spine test's "closes with code zero" claim would go unchecked. The tutorial and contrast tests also share a guard type, StopsTheGame, from the same place. That does not touch this file, but the header must provide it.

The pumping behaviour has to stay identical, or the frame-pacing assertions shift. Those assertions are at most 62 frames in a second of the game's clock, an unchanged framesPresented while the pointer is still, and exactly one more frame once it moves to (5, 5). If PumpWholeProgram did extra work per call, such as a second idle frame, the count and the presented-frame check would change meaning. It should do exactly what the local Pump did.

No new test is needed. The existing assertions pin the behaviour down: tooltips shown only for a non-empty recordText, the paced frame count, the single redraw on pointer movement, and a clean close. The other suites' checks after the close also still apply, such as GameThreadsRunning being false and the window no longer valid. The refactor is correct if all of them pass unchanged.